The log file loader reads the I, D and * lines only to pass them over, so it throws away which cells they name as source and destination. We want the reader to remember those cell names, as far as the file has been read, so callers can find out which cells the log mentions beyond its X and Y messages.

Right now parseLine sends lines with kShortFields or kDoneFields fields to offerShortLine. Lines whose kind is neither X nor Y get their kind logged along with "Ignoring non external or output message", and nothing else happens. The source and destination cells on those lines are lost. My plan is to add a small helper, noteNamedCells, that runs on both of these paths before the line is handed on or ignored. The helper accepts only kinds I, D and *. It records fields[3] and the last field, each passed through withoutIdentifier, into an SLNamedCells member, and a getter exposes that member. Using the last field copes with the layouts: I and * lines have 6 fields, while D lines have 7 because the next time sits before "to". I'm hooking into the existing paths, not adding a separate pass over the file.

Lines with fewer than 6 fields, or more than kMessageFields, are skipped, so fields[3] and fields[count - 1] are always in range. X and Y lines are never noted. The header must include SLNamedCells. I still need to check how SLNamedCells handles duplicates. Tests should cover: an I line, a D line, a * line, a short line, and X/Y lines, which must not be recorded.